When a picture file is dragged onto the picture window, nothing happens; only the main window accepts dropped pictures. Dropping onto the window that actually shows the image should work the same way. Also, a file name containing "[*]" appears in the picture window's title with that text missing, so the title should show the exact file name and the real name should stay retrievable.

Right now the TForm3 constructor sets up the UI and window flags, installs the event filter on OrImage1, and never calls setAcceptDrops, so drags over the picture window are refused. The title is probably set with plain setWindowTitle from elsewhere. Qt treats "[*]" in a window title as the modified-state placeholder and hides it when the window is unmodified, so such file names lose part of their text. Writing "[*][*]" makes Qt show a literal "[*]". I will add setCaption, which escapes the name before it goes to the title and keeps the raw name in m_caption. m_caption starts from the designer title, so the raw name is never read back from the escaped title. Callers that set the title directly need to switch to setCaption, and the header needs the new members, probably with an accessor.

For drops, I will forward dragEnterEvent and dropEvent to Form1's acceptPictureDrag and dropPicture rather than copy the acceptance and loading logic. That keeps one place that decides which files count and how they load. Form1 may be null, so I guard it. Tests should check that a "[*]" name shows literally in the title, that the stored caption keeps the raw name, and that a drop onto Form3 loads the picture just as a drop onto Form1 does.